SeriesWriter still has a continuation mode, for writing rows that follow rows written by another writer, but long series are now made on both cores another way. The writer should always produce one whole series, with its header and end, in a simpler form.

Today SeriesWriter takes a Part, kWhole or kContinuation. The constructor sets firstRow_ from it and writes the head only for kWhole. finish() writes the end only for kWhole, and startSeries() lets a continuation treat its next row as the series' first. The constructor also reserves buffer room of kFlushAt plus a quarter. With WriteSeries making long series on both cores on its own terms, that split-writer mode probably has no callers left. Keeping it means every reader has to reason about a state where the head and end belong to someone else. So I'm dropping the enum, the member and startSeries(). firstRow_ starts at true, the head is always written, and the end is always written.

I still need to confirm nothing calls the three-argument constructor or startSeries(). I also need to check that the Buffer grows on append by itself before I drop the room() reservation. Tests should pin the output byte for byte: head first, no separator before the first row, end present, and flushes about a megabyte at a time.